qnd_render times itself as a whole process, so the first page includes everything a user waits for. But when a run is slow there is no way to tell whether the time went into loading the core, opening the document, a particular page, or shutting down. I want an opt-in `-t` switch that reports, on the error output, the time spent in each of those stages, with one line per page. This makes it possible to judge changes to rendering and caching, such as how Type 3 glyphs are kept. Normal runs, the files written and the exit status must stay the same.

Today main parses its arguments, calls PDF_LoadSDK, creates the document with DERIR_NewDocument, opens it, and loops from first to last. Each page is drawn into a bitmap and written as a PPM with the prefix plus "-<page>.ppm". Then it closes the document, releases it and unloads the core. Nothing reports cost along the way. The only measure is timing the whole process from outside, which runs every stage together. That is not enough now that glyph caching is moving around: Type 3 glyph caches are being kept per font dictionary in the document's render data, and the page renderer no longer frees its own glyph paths and glyph masks. I need per-page numbers to see whether later pages get cheaper once a cache is warm.

I will use a small lap helper. It returns the milliseconds since its previous call and is based on std::clock, because that reports processor time, not wall time, so the machine's other work should not skew it. That is probably true on most platforms, but the comment should not promise more than clock gives. A lap avoids keeping a start point for every stage. I call it once at the top of main to set the starting point, and I discard that first result. The "core loaded" line then covers argument parsing plus PDF_LoadSDK. "opened" covers creating, opening and counting pages. Each "page N" line covers everything up to and including writing the PPM and releasing the page. "closed" covers Close, release and unload. I considered a profiler or wrapping the core calls. Both are heavier and would not give the per-page view a user of the tool can ask for directly.

There are some edge cases. The flag takes no value, so it must come before the catch-all that treats a non-dash argument as the path or rejects anything unknown. The usage text and header comment need `-t` added. If the core fails to load or the document fails to open, main returns early and simply prints no further lines, which is fine. Pages that fail to draw still get a timing line, because the lap sits at the end of the loop body. Output goes to stderr only, so the PPM files and exit status are untouched. I also need the ctime header.

A test should pin down two things. Without `-t`, stderr gets no timing lines. With `-t`, the lines appear in order: "core loaded", "opened", one "page N" per requested page with 1-based numbers, then "closed". The written files and the exit code must be identical in both cases. The actual millisecond values should not be asserted.